Every offscreen benchmark program repeats the same startup code in its main: it forces the offscreen Qt platform, creates the application, installs the toolkit font and runs Google Benchmark. The copies can drift apart. Each program should get this setup from one shared place, and behave as it does now.

This benchmark's main does five things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, calls installToolkitFont, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it removes the ten-minute WAV with remove_all and an error_code. The dictionary key-press benchmark has the same preamble, word for word. I am moving that preamble into runOffscreenBenchmarks(argc, argv), declared in a shared OffscreenBenchmarks header, and both mains will call it. I prefer a function to a macro or a common main. This file still has its own cleanup to do afterwards, so the function has to return control to main and cannot end the process.

The QApplication has to outlive every benchmark, and it will, as long as it lives inside the helper's scope. That is fine here because the file cleanup does not need Qt. The helper has to keep the rule that a QT_QPA_PLATFORM the user has set is respected. Both mains still return 0. The benchmarks' build targets probably need the new source file added, and that still needs a look. The test is simple: both binaries still run offscreen and report the same benchmarks, and the temporary WAV is still deleted afterwards.